Our tests cannot cover what happens when the disk is full or when a folder cannot be written at all, even for root. Saving a page of text to a full disk should fail with a clear "disk full" error and leave the old file untouched, with no empty file left behind. The user file that holds history and the word book should keep working when its folder is read-only. Today there is no way to put a test in those conditions, so these failure paths go unchecked. We want a test helper that provides a small disk that can be filled or made read-only, and that skips cleanly when it cannot be set up.

The test support file can already build stores and working folders, but nothing in it gives a test a really full or truly read-only file system. Setting a chmod on a temporary directory does not stop root, because root writes through file modes. Faking a write error with a double would not reach the real behaviour either: a short page that still sits in the write buffer only fails when the file is closed. So I want a real small file system, a tmpfs of a given size, mounted over a QTemporaryDir.

Mounting needs root, so the constructor first checks geteuid and records a reason in m_whyNot when it cannot mount. Tests check isMounted() and skip with whyNot(). To keep the mount from leaking onto the host, even if the test crashes, I call unshare(CLONE_NEWNS) first and then remount "/" recursively private, so that nothing propagates back out. Each failure of unshare or mount stores its strerror text. Then I mount tmpfs with a size= option and mode 0755. The destructor does a lazy unmount with MNT_DETACH, and only if the mount took place. Copying is deleted, since a copy would unmount twice.

fill() writes 4096-byte blocks into a file named "filler" until a write fails, then single bytes, so that no partial page of room is left. A test that expects ENOSPC when the file is finished must not find a few spare bytes still free. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY, which even root cannot write through, and reports whether it worked. The tests that use this should check for the exact "磁盘空间不足" error and that the old lsjt.dat bytes survive, with only filler and lsjt.dat left in the folder. For the user data, they should check that history and the word book still show when the folder is read-only.